List boxes in dialogs often end with a partial row at the bottom. Their height comes from the dialog template, and it rarely divides evenly by the row height, so the last visible item is clipped and its glyphs show only halfway. That looks broken and is hard to read. Rows should still be at least a quarter taller than their text, with the text centred in them. A list box should show only whole rows, and those rows should fill its height. Combo-box drop-down lists keep their current, taller rows.

Today each list box gets a CRowDelegate, built from the parent alone, whose sizeHint raises every row to at least ListRowHeight of the option's font metrics. The delegate is set before Place sizes the widget, and nothing relates the row height to the list's size. So the contents height is almost never a whole multiple of the row height, and the bottom row is cut off.

I'll fix both values once the list has its geometry, so the work has to happen after Place(m_list, control). First I take ListRowHeight from the list's font metrics as the minimum row. From contentsRect().height() I work out how many such rows fit, never fewer than one. Then I share the room out among them, so the row is room / rows but not below the minimum. Any remainder is taken off the widget's height, which leaves the list ending exactly on its last row. That means the delegate now takes a fixed row height in its constructor instead of measuring per item. This is fine because setUniformItemSizes(true) already treats all rows as equal. The other option was to keep the minimum row height and only shrink the list. That wastes up to nearly a row of space, whereas spreading the room keeps the template's size as close as possible. If the list is shorter than one minimum row, rows stays 1 and the row is at least the minimum. In that case the product exceeds the room, so I don't resize, and the clipping there can't be helped.

The test should check that the viewport height modulo the height of item 0's visual rect is zero, alongside the existing checks that ink in neighbouring rows doesn't touch. It's probably worth checking whether the frame or scroll bars make the viewport differ from contentsRect.